The help menu code in fFileDownload::buildMenus is laid out unevenly. Some short entries are wrapped across two lines while longer ones share one line, and one lambda has a stray double space before its closing brace. The code should follow the project's formatter settings so it is consistent with the rest of the codebase and future diffs stay free of layout noise. Behaviour must not change.

The lines in buildMenus were broken by hand. The "最新版本" entry and the aboutToShow connection on the "作者网站" submenu sit on two lines each, though each fits within the column limit on one. The shop lambda also has two spaces before its closing brace. The other files I'm touching show the same formatter pass: a narrower column limit, sorted includes, and rewrapped long calls. So I'm applying that same pass here rather than tidying only these lines by hand.

Joining the two short statements onto one line each and dropping the extra space is all this function needs. The lines that are still too long stay wrapped after the first argument. Nothing about menu entries, object names, URLs or the sisterSitePage opening on aboutToShow changes. No new test is needed, but the existing tests that compare menu captions and object names should still pass unchanged. That confirms the reformat is behaviour-neutral. Running the formatter again should produce no further edits.